The driver sources and the SDFE4 test emulator don't follow one consistent layout. Some lines run well past the column limit, brace-initializers are padded in some places and not in others, and trailing comments are aligned differently from one declaration to the next. Format the whole tree, driver and tests together, to a single style so that later functional changes produce diffs with no whitespace noise. Behaviour must not change at all.

In this emulator header, `sdfe4_config` aligns the trailing comments on `irq`, `mem` and `init_complete_ms` at one column. Inside `sdfe4`, the comment on `crc_reply_len` sits at a different column from `aux_short` above it, and `ack_rc` and `ack_drop` share a column wider than they need. None of this matters to the compiler, but any future edit near these lines invites pointless realignment. Elsewhere the same problem appears as overlong calls and conditions. There is also a `case 0x03` block in `rs_frame` whose braces sit at the wrong depth.

I'm applying one formatter configuration across the tree rather than hand-fixing spots, so the style stays reproducible. In this header that means each run of consecutive declarations gets its trailing comments aligned to a common column. So `crc_reply_len` lines up with `aux_short` above it. `ack_rc` and `ack_drop` pull in to their own tighter column. The config comments shift left by a few spaces.

I'll leave the default values, the comment wording and the field order untouched. Hand-formatting only the worst lines would drift again, so a tool pass is the better choice.

The risk is low, since only whitespace and line breaks move. Still, the `rs_frame` re-indent touches a `break` inside a scoped block, so I'll check that the control flow there reads the same. The existing tests serve as the check: every `Lintra` case should pass unchanged.

Several test assertions are only being re-wrapped, so their expected vectors and log strings must stay byte-identical. A mistake in a split string literal would show up as a failing `has(log, …)` check.